When a launcher run updates the device firmware and then the user cancels the viewer update that follows, the viewer's clean-up must not undo the firmware work done earlier in the same run. The firmware image, boot file and version marker already written to the card should remain. Only the viewer download and temporary update folder should be removed. Both outcomes should be logged correctly, firmware as success and viewer as failure.

In this run the user accepts the firmware prompt, accepts the viewer prompt, and then cancels while setup.bin is still downloading. The download is made slow on purpose: a 400000-byte body at 20000 bytes per second, with the cancel at 800. The risk is that cancelling the viewer triggers a broad rollback that removes files under the card or the install directory, including the fw.bin, boot.bin and dlver the firmware step just put in place. The existing end-to-end test on the "device info from viewer" path compares card listings, which suggests card contents are expected to survive. I still need to look at the cancel path in the updater to see exactly what it deletes. The fix should track what the viewer step itself created and remove only those things, instead of wiping shared directories.

The test should pin down several things. The firmware SetLog should be reported once with RCode=TRUE, and the viewer SetLog once with RCode=FALSE and RMsg=None. The card's SETTING/fw.bin, update/boot.bin and SETTING/dlver should keep their contents. The partial setup download and __TempUpdate should be gone from bin. Only the viewer command line should have been started, so the cancelled installer never runs.